The adaptive integrator breaks down on ranges near the top of the double range. When the ends of an interval are added together, or one is subtracted from the other, the result can overflow to infinity, so the midpoints, half-widths and piece boundaries become inf or NaN and the answer is garbage instead of a clear "too large" message. Also, a long integration cannot be stopped once it starts. Callers need to cancel it and see that it was cancelled. They also want the number of parts it ended with. Both matter for keeping the UI responsive and the results honest.

Today `Rule` computes `centre` as 0.5 * (a + b) and `half` as 0.5 * (b - a). The splitting loop takes `middle` the same way, and `worstAt` is taken from the top part the same way. The initial pieces use a + (b - a) * i / pieces. Each of these forms an intermediate sum or difference of two ends. For ends of opposite sign, or both near the largest double, that intermediate can overflow even though the final value (a midpoint or a point inside [a, b]) fits. Halving each end before combining them keeps the intermediate at most the size of the larger end. So I write 0.5 * a + 0.5 * b and 0.5 * b - 0.5 * a everywhere. For the piece boundaries I reuse the half-width scaled by 2.0 * i / pieces, so b - a is never formed directly. The first and last pieces still use a and b exactly, so the ends are not perturbed. I rely on the existing "too narrow to halve" check: `middle` must lie strictly between the ends. Halving each end first can round slightly differently, but the strict comparison still ends the splitting cleanly. Whether the inner boundary product can still grow too large when the range spans almost the whole double line probably deserves a look.

For cancellation I add a `std::stop_token` parameter to `IntegrateAdaptive`. I check it once per split, after the narrow-part break and before popping the worst part. The split is the unit of work that repeats, and checking there keeps the early return cheap. On a stop I set `stopped` on the result and return at once, with no value filled in. Separately, I record `parts` as the final size of the queue before the summing. The declaration and `SQuadrature` need the new `stopped` and `parts` fields, and every caller needs a token (or a default) passed in.

Tests should pin down that x and x^2 on [-1e300, 1e300] end in the "too large" message rather than NaN or inf, and that ordinary ranges like [0, 1e6] still give exact results. They should also check that a stop requested beforehand comes back with `stopped` set.